The inline parser keeps a per-thread memo of parsed results so repeated text is not re-parsed. Today that cache is written ad hoc inside the parser: its key hashing, equality, usage counting and least-used eviction are all local helpers. None of it can be tested on its own, and the parser has to know every detail. I want the memo to be a self-contained component with the same behaviour: keyed on text, flags, context and emoji-provider generation, bounded in size, dropping its least-used entries when full. That keeps the parser's fast path simple and makes the cache verifiable in isolation.

Right now `memo()` returns a thread-local `std::unordered_map` keyed by `MemoKey`. That key owns a copy of the text, plus the flags, the `InlineParser::Context` and the emoji provider generation. Look-ups go through a borrowing `MemoProbe` and transparent `MemoKeyHash`/`MemoKeyEqual`, so no string is copied on a probe. A hit bumps `uses` and returns a copy of the stored node vector. A miss runs `InlineRun`. If the map already holds `MEMO_MAX_ENTRIES` or more, `evictLeastUsed` collects every iterator, partitions them with `nth_element` by `uses`, and erases the lowest `MEMO_EVICT`. Then the result is emplaced with `uses` set to 1.

The logic works, but it is spread across five helper types and a free function in the middle of the parser. The only way to exercise eviction or the generation check is to drive the whole parser. I want to pull all of it into an `InlineMemo` class built with `MEMO_MAX_ENTRIES` and `MEMO_EVICT`. It would expose a `Key` (borrowed text, flags as `uint32_t`, context, generation), a `find(key)` that hands back an optional-like value, and a `store(key, nodes)`. `InlineParser::parse` then shrinks to building the key, returning the hit, or parsing and storing. The unordered_map include can go from this file.

I considered only tidying the helpers in place, but that leaves the parser owning hashing and eviction policy, which is the part most worth testing separately. A generic LRU container is the other obvious option. That would change the policy from least-used to least-recent, and the current counts are a deliberate choice, so I keep least-used eviction and only move it.

A few details have to survive the move. The key borrows its text, so `store` must copy it into owned storage, because the caller's view may point into a buffer that dies after `parse` returns. `find` must still count a use on a hit, or eviction degrades into arbitrary removal. The caller moves out of what `find` returns. That is only correct if `find` returns its own copy of the nodes rather than something aliasing the cached entry; otherwise the cached vector would be emptied on the first hit. `store` receives `nodes` as an lvalue and the parser then returns that same vector, so `store` must copy rather than steal it. Eviction should still fire before insertion once the cap is reached, so the size stays bounded. An entry from an old provider generation is simply never matched again and falls out through eviction, as it does today.

The hash combine and the comment about leaving the hasher non-noexcept, so the table caches hashes, probably belong inside the new class unchanged. I need to check that the header declares the memo constants in a place both files can reach. I also need to check whether `<algorithm>` is still needed here once `nth_element` leaves.

Tests for `InlineMemo` should pin down several behaviours. A stored entry is found again with identical nodes, and it is still found after the first hit's result has been moved from. Changing any one of flags, context or generation gives a miss. A key whose text buffer is destroyed after `store` still matches an equal string. Filling past the cap keeps the size at or below `MEMO_MAX_ENTRIES` and removes the least-used entries, not the frequently hit ones.